The inbox only picks up files with the configured input extension (".mp3"), and every output name is made by cutting the last four characters and appending the output extension. Other audio formats should be filed too, and each should get a correct outbox name. A short name such as "a.wv" must not silently inherit the previous file's output name. The outbox-lock check must match the names the inbox scan now expects.

Today `clsProcessorBase` builds output names with a local `withExtension`, which chops four characters and appends `owner_.outext`. `setCurrentinfile` only updates `currentOutFile_` when the name is longer than four characters, so a shorter name keeps whatever the last file set. `examine` uses the same chop to decide `outboxLocked`. That only works while every input ends in ".mp3". Once the scan accepts any audio format, cutting four characters from "song.flac" or "a.wv" gives nonsense.

I am moving name mapping into one shared place, `AudioFormats::outboxName(name, inext, outext)`. I have `InboxVerdicts` and this file call it. If this file kept its own rule while `hasOutboxName` used another, `examine` would check a different outbox name than the one the verdicts track, and locks would be missed or misreported. Judging by the intent, a file in a format other than the input one is probably filed under its own name rather than re-extended. `InboxVerdicts::isOutboxName` accordingly accepts any audio name, not just `outext` names.

For `setCurrentinfile`, the four-character guard only makes sense when there is an ".mp3" ending to cut. So the output name is updated when the name is longer than four characters, or when it does not end in "." plus `inext`, compared case-insensitively. "a.wv" then gets its own output name. A test should cover that case and a mixed-case ".MP3" input. It should also check that `examine` reports `outboxLocked` for a non-mp3 file whose outbox name is held open. Tag reading now takes the file name, probably to choose a reader by format, which also needs a look.